Remittance (835) listings opened for a transaction set build their windows directly. They do not go through the listing services' window slot the way the other set viewers are meant to. Tests and embedders therefore cannot intercept or redirect the remittance window. Every set's entry should render report modes itself and open interactive windows only through that slot.

Right now `showRemittanceListing` in this screens file builds a `RemittanceSource` from the set call. It uses the shared table when there is one and the plain table otherwise, then copies the request. For modes at or above `ViewerOutputMode::Text` it returns the rendered text. For anything else it calls `openRemittanceListingWindow` with `QApplication::activeWindow()` as parent. Because the window is opened straight from here, the `openListingWindow` slot never sees a remittance call.

I'm moving the set-level entry into its own remittance set-listing unit. It keeps the same report-mode threshold, but the interactive path goes through `listingServices().openListingWindow` with a `ListingCall` built for `ListingKind::Remittance835`. This file then keeps only the window-building code, so the `QApplication` include can go. The null-table early return has to stay. Whatever registers the screen callback probably needs updating to the new entry name. A test should pin down two things: the 835 interactive-with-outputs mode reaches the slot as "835 mode 2", and the report modes open no window.